Thumbnail clicks and deletions in the thumbnail column should open files through the document's browsing path, where an empty path clears the view, rather than through the app's general file-opening route. Today the column is wired separately, with its own hooks and a numbered-message prompt. That duplicated wiring is hard to follow and should go.

Right now FrameServices::openFile calls app.windows()->OpenFile(path). Separately, a helper in the document-host setup, hookThumbnails, installs ThumbViewHooks whose openPath goes straight to the frame's document().OpenPath. The same helper also forwards askMessage, a numbered-string box with caller-chosen buttons, as the column's message hook. So the column has two wiring routes. Thumbnail opening should use the browsing behaviour, including clearing on an empty path. I'll point openFile at that path by dynamic_cast'ing app.windows() to FrameWindows and calling document().OpenPath(path). If the cast fails or there are no windows, it returns false.

With that in place, hookThumbnails and its call in MakeDocumentHost can go. askMessage then has no users, so I'm dropping it from FrameServices and from ServicesFor. Dropping hookThumbnails also drops its imageOperationRunning and showItemText hooks. I still need to check how CThumbView gets its open, busy, item-text and message behaviour once SetHooks is no longer called, and whether anything else used OpenFile's extra behaviour. A test should pin down that an empty path clears the document and that a non-FrameWindows windows() yields false.